The working row has to be cleared against the new, larger table of spirometric indices, not the old fixed list of fourteen row fields. Indices that have no stored place in the record must be skipped. The fourteen fields every file holds must keep their places and their reset values, and a run must still start valid. The record should also know afterwards which fields the row now holds. Separately, a forced-expiration run should not slow down because of the vector-register state the host's clock or live-frame callbacks leave behind, or the state it was entered with.

Today clearWorkingRow walks kRowIndices and writes each entry's resetValue into its field. The static_assert ties the runStatus reset value to kRunValid. That list is being replaced by kIndices, which also carries indices such as fvc, fef25to75 or fif50. Not all of these are stored in the record, so the old one-to-one link between the list and RowField no longer holds. I plan to loop over kIndices by position and ask storedPlaceOf(i) for each one. A negative place means the index is computed but not kept, and I skip it. Otherwise I cast the place to RowField and write the reset value. After the loop I call markFieldsHeld on the working row. Probably the record uses this to track which fields a row really carries, so a row cleared by the model counts as complete. The static_assert stays, spelled with indexOfField.

I considered keeping a separate list of only the stored indices. I rejected it because it would be a second table to keep in step with kIndices. Asking the table for its stored place keeps one source of truth.

The other need is the host callbacks. showRunClock and liveFrameTick run UI code that may leave the upper halves of the wide vector registers dirty. The model's arithmetic after that probably pays a transition cost on every step. I clear those registers right after each callback returns, and only when the callback actually ran. I also clear them once on entry to RunForcedExpiration, since the caller itself is host code. Clearing before every step would cost more and protect nothing, because only foreign code dirties the state. This must not change any computed value. It only affects speed.

Tests must pin two things. First, the fourteen stored indices of the pinned runs must stay within their last bits; that test now indexes by kFirstIndexCount and sets up through StandardStart. Second, storedPlaceOf must map each of the first fourteen to itself. The results-table and vocabulary tests move to resultsTableLine and indexOfField. setIndices in the table test must also mark fields held, which matches what the model now does.